The test support code does not build or behave correctly on Windows. ScopedEnv calls setenv and unsetenv, which Windows lacks. TempDrives::allFiles turns path parts into text with part.string(), which may not yield UTF-8 there. The test suite should build and run on Windows as it does on Linux.

Today ScopedEnv::set calls ::setenv when a value is given and ::unsetenv when it is not. Neither exists in the Windows C runtime. The Windows call is _putenv_s, and handing it an empty string removes the variable. So on Windows I pass either the value or "" to that one call, and I keep the POSIX branch under #else so Linux behaves exactly as before. One quirk: on Windows a variable deliberately set to empty cannot be told apart from one that is removed. I note that in a comment rather than work around it. The settings-folder test's own ScopedEnv needs the same treatment, so the two should stay consistent.

In TempDrives::allFiles the Windows-style names are built from part.string(). On Windows that converts through the ANSI code page rather than UTF-8, so a name like "Été.avs" would come back garbled. The project has a UTF-8 conversion helper, utf8Of, in platform/nativetext.h. I include that header and use the helper so the listed names match what tests put in through TempDrives. A test that puts a non-ASCII file and checks allFiles would pin this down.